In the tree property sheet, pages draw over the caption bar instead of sitting below it. The sheet also grows as longer pages are first shown. Drawing the caption can also leave the painter changed for whatever is painted next. Pages should sit cleanly under the bar at a stable size.

CPropPageFrameDefault::DrawCaption changes the painter it is given as it works. It fills the bar with a QLinearGradient running from the Highlight colour to the Window colour. It probably also sets the font and pen used to draw the elided caption text. None of that is put back before it returns. Anything painted afterwards with the same QPainter in paintEvent, such as DrawMsg's message text, probably inherits the caption's brush or font. I will bracket the whole body with painter.save() and painter.restore(). That keeps DrawCaption self-contained, and callers do not need to know which state it touches. The alternative is resetting each property by hand in every caller, which breaks the next time the caption drawing changes.

The same pass fixes the layout. QStackedLayout ignores its own contents margins, so UpdateMargins currently has no effect and pages cover the bar. I will nest the stack inside a QVBoxLayout and put the top margin, GetCaptionHeight() + 6 when the caption is shown, on that outer layout. The header needs a forward declaration and a member for it. I will also raise the frame's minimum size in CTreePropSheet to 520 by 300 so the sheet keeps its size as pages are first shown. A test should check that a page's top edge sits below the caption height, both with the caption on and with it off. It should also check that a message drawn after the caption uses the widget's normal font and colours.